The window test driver can script answers for the open-file dialog but not for the new save dialog. Tests that check given files and then save a checksum list have no way to answer that dialog or to see what it was asked. The driver should let a test answer it, or cancel it, and show what it asked last.

WindowDriver already scripts the file dialog. AnswerDialog queues an optional path, the chooser installed in Start pops one per showing, and Stop expects the queue to be empty. The runtime now asks a separate save chooser a SaveQuestion and wants back a std::filesystem::path. The u16string queue does not fit that, so I am giving the save dialog its own queue. AnswerSave pushes an optional path, where nullopt means a cancel, and save_asked keeps the most recent question so a test can check the suggested name or algorithm. I am not folding it into answers_: the two dialogs take different types, and sharing one queue would let a test's answers drift across the two.

The chooser passed to SetSaveChooser records the question before it checks the queue. That way even an unexpected showing leaves something to inspect. When the queue is empty it adds a failure and cancels. Stop gets a matching expectation for leftover save answers. A test should pin down the order of answers, a cancel, an unexpected dialog, and an unused scripted answer.